The race journal tests run with the decoder's silence limit set to 0. That leaves the silence watch out of the picture, so the tests never show what happens when a journal is replayed while the watch is active. A replay runs on its own time, not the link's. The watch could then judge a healthy decoder silent and take the link for lost during or right after recovery. I want these tests to run with a realistic silence limit and a decoder that sends status unasked, as a real P3 decoder does. Replaying and resuming a race must not lose the link.

Right now the fixture sets `decoderSilence` to 0, which probably means the program never watches the link for silence. The race is driven with `runToStart` and `runToRaceSecond`, which move the scheduler forward in jumps of any size. The loopback decoder sends nothing between passings. With the limit at 15, those jumps would leave the link silent well past 15 s while a race takes passings, and the program would treat it as lost. So the tests would fail for a reason unrelated to the journal. The setting at 0 has been hiding the interaction between replay and the silence watch.

A real decoder sends a status record every few seconds without being asked, so the test decoder should do the same. I give the loopback decoder a status frame. In the test I advance the clock in steps of at most 5 s, capped at the target. After each step the decoder sends status, and I wait until the link's frame count has risen, so the program has actually seen it. If the frame never arrives, the helper returns false and the caller's QVERIFY fails. I would rather not switch the watch off per test or stub it, because the point is to exercise it.

Getting to the start needs a loop. I advance a second at a time through the same helper until `RaceState` is `Running`, instead of calling `runToStart`, which would jump in one step. A second helper converts a target race second into clock milliseconds from the engine's `RaceTime`. The restarted session's laps after recovery go through it too, so the resumed race also keeps the link fed. The final 60 s advance after those laps stays as it is.

The program needs a change as well. Replay time is not link time, so `replayBegins` should stop the silence timer. `replayEnds` should start watching again, probably only when no device is already marked lost (`lostDevice_` is `Manual`). The tests should then pin down that after a journal replay the link leaves holding, live passings are still counted, and the race carries on without the decoder being taken for lost.